Storing a group of uploads together still costs more than it should. When several files land in one group, the commit syncs the whole file system the data folder sits on, so it waits on unrelated writes, and otherwise it syncs every file's data in turn, so one upload's bytes hold up all the others. Each upload's data should be flushed by its own worker, alongside the others, and the group should wait only for the new names of its files and its rows. A failed sync must still keep the whole group from committing.

Today Store::syncGroup does the data work itself. On Linux, with more than one move in the group, it opens the blob folder and calls syncfs, which flushes everything dirty on that file system, not just our uploads. With a single move, or off Linux, it opens each destination file, starts writeback with sync_file_range on Linux, fsyncs each one, and then fsyncs blobDir. In both paths the committer thread pays for the file contents, and the file channel only leaves files up to kGroupSyncLimit to it, syncing larger ones in the worker. That split makes the group's latency depend on whatever data it happens to hold.

I want data durability to move entirely out of the group. The file channel will fdatasync each upload in its own worker, or hand the committer a descriptor to sync when the commit path needs it, so by the time syncGroup runs the contents are on disk. What the group still owns is the renames: the new directory entries have to reach the disk before the rows that point at them commit. So syncGroup becomes a directory sync only. I gather the destination folder of every move from QFileInfo(m.second).absolutePath(), keep each folder once however many files went into it, and fsync each. Deriving the folder from the destination rather than assuming blobDir costs nothing and stays right if a move ever targets elsewhere.

I deliberately do not sync the folders the files left. A single move never did, and syncing the partial folder would add a flush per group for no durability we need. The cost is that a crash can leave the old partial name on disk as a second hard link to stored data. Writing into that name would then corrupt a stored file, so the file channel has to treat a partial with a link count above one as stale: unlink it and start fresh. I'll explain that in the comment so nobody "fixes" the missing source sync later.

Error handling needs care. The old lambda read errno at throw time, and in the syncfs path close had already run, so the message could describe the wrong failure. I'll capture errno right after the fsync (or failed open), close only a valid descriptor, and throw with the saved value. Dropping the Close guard and the fds vector is fine since the new loop keeps one descriptor at a time.

Separately, I'm pulling the database path into databasePath() rather than concatenating it in the constructor, since other code, probably the committer or its tests, needs the same path and should not repeat the literal.

Tests should pin two things. A group where one upload's data cannot be synced, a pipe standing in for a failing disk, must store nothing: no rows for either name, and both partial files intact for the next attempt, after which a retry succeeds. And a partial name left as a second link to stored data must not be written through: resuming offers zero bytes, the stored file keeps its bytes, and the fresh upload downloads back whole.